The byte-compare test helpers and the engine fuzzer each find where two byte strings first differ with their own copy of the same loop. I want one shared helper for that in the test support text header. The new POSIX output tests also need a text made only of digits, in which no letter can appear by accident, and they should not have to build it themselves.

Right now the SameBytes assertion and MismatchBytes in the fuzzer each run their own while loop. The loop steps an index forward while it is below both sizes and the bytes at that index match. Its result is the length of the common start, which is then reported as the first difference. Two copies of the same loop can drift apart, so I'll put a single inline FirstDifference in the test text header, next to PlaceAt and AsCliMessage, and have both callers use it. The bounds have to stay exact: if one string is a prefix of the other, the result is the shorter string's size; if the strings are equal, it is their size.

The new output tests probably need filler text that cannot hold a letter, so I'm adding Digits(size). It repeats "0123456789" by writing '0' + i % 10 at each position. Size zero gives an empty string. A test should check a prefix case, an equal-string case, and that Digits holds only digit characters with the expected length.